When many terminal commands that change data are started at the same time, the later ones often give up with a "lock held" failure. This happens even though every holder only keeps the lock for a short save. The wait is a single fixed window counted from the first look, so a command near the back of a long line runs out of time while the line is still moving. Commands should keep waiting as long as the lock keeps changing hands. They should give up only when one holder keeps it for the whole wait.

Right now TakeWriterLock sets one deadline, kLockWait (ten seconds), when it starts. It then loops, looking at either the writer lock file or the folder guard. It fails at once if the holder is the window. It gives up through GaveUpText once the deadline passes, if the holder has a pid or after a few more looks with no known holder. The comment above kLockWait claims this is enough for a couple of hundred commands started at once. That is the flaw: the whole queue has to get through within one shared ten seconds, no matter how briefly each command holds the lock. A busy script can therefore lose commands that were just waiting their turn.

I want to measure the wait per holder, not per command. I keep the pid I am currently waiting on. Whenever the holder reports a different positive pid, I reset the deadline to now plus kLockWait. If the line keeps moving, the waiter keeps waiting. Only a single holder that stays for ten seconds makes it give up. I considered just raising kLockWait, but that only moves the limit and makes a truly stuck holder take longer to report. When the pid is zero or unknown, I leave the deadline alone, so the existing unknownAtTheEnd handling still applies. Both the file lock and the folder guard go through the same holder variable, so one pid tracker covers both. Both comments need rewording to match.

A test should start several processes that each hold the lock for a while, with a total time past kLockWait, and check that all of them succeed. A second test should keep one process holding the lock past kLockWait and check that the waiter still fails with the usual message.